The pulse-measuring test helper misreads a block that plays no edges of its own: it never checks the gap from the start of play to the first edge. A block that plays nothing should measure as exactly no pulses, and a failing check should print what was measured.

The helper plays the blocks followed by a tail tone of two pulses, each TailLength long. It collects the edges and cuts the list at the first gap of at least TailLength. The loop starts at i = 1, so it only compares neighbouring edges and never compares the first edge with time 0. If the block under test plays no edges, the first edge is already the tail's, and it arrives a full TailLength after the start. That gap goes unseen, the cut falls one edge later, and an extra edge is left in. I will treat 0 as the edge before the first one, so index 0 is checked too. I prefer this to putting a 0 at the front of the vector, because that would change what the helper returns.

One risk: a real first pulse of TailLength or longer would now end the list there. The tests probably keep their pulses shorter than the tail, but I still need to check that. The CSW Z-RLE test should then require an exactly empty vector. Comparing with EXPECT_EQ, not EXPECT_TRUE on empty(), makes a failure show the stray pulses.